In the rule clipboard test about control characters in names, the name is built from three adjacent string literals crammed onto one line. That does not match the project's code formatting and hides where each piece ends. I want the pieces laid out clearly without changing the name the test builds.

The test `ControlCharactersOfANameBecomeSpacesAndOthersStay` passes `std::string("a\x1f" "b\x7f" "c d~Z")` to `events::setEntryName` for entry 10. It then checks that `ruleLine` starts with "kivprism rule 10 | a b c d~Z | ". The literal is split into pieces on purpose. A hex escape keeps consuming hex digits, so "\x1fb" or "\x7fc" would become a different escape. Merging the pieces into one literal is therefore wrong. Writing the escapes differently, such as in octal, would also change the test's text for no gain.

The fix is to keep the three adjacent literals and put each on its own line, aligned under the first. This is probably how the formatter lays out concatenated literals anyway. The compiler joins them into the same bytes as before, so the name, the expectation and the test's meaning stay exactly the same. No other code needs to change for this.